Several source files no longer match the project's formatter style. Some lines run past the column limit, and some aligned tables are padded wider than the formatter would make them. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes, and that noise hides real edits in review. I want the asset loader, the other sources and the tests rewritten in the formatter's style, with no change to behaviour. After that, running the formatter again should leave them untouched and any format check should pass.

The asset loader in LoadStageAssets works correctly, but its layout is out of step with the formatter. The kWindowGroup table, which pairs each window-group bitmap with its Keying mode, has extra spaces between the two columns. It looks like it was aligned to a wider layout than the formatter produces now. The tablist loop that loads the ctab images keeps its whole body on the same line as the for header, which pushes the line past the column limit. The loop for TabCapList right after it is already wrapped, so the two loops look inconsistent. The same kinds of drift show up elsewhere: long drawAt calls in the tab drawing, the one-line cases in gbanClick, long initializer lists and constructor signatures in the tests, and trailing comments that are not aligned.

I will not hand-edit these into some layout of my own. I will apply the formatter's output as it is, because any other layout gets rewritten the next time someone runs the tool. Making it idempotent is the whole aim. In the window table, that means keeping two entries per row and letting the column padding shrink to fit the longest first entry. In the loop, it means moving the body onto its own indented line, matching the TabCapList loop. I need to be careful that no string literal, entry order or index changes. The order of kWindowGroup matters, because the loader indexes it by i from 0 to 11 into Imagelist3. The tests assert on particular items, for example item 0 and item 11 being corner-keyed.

No new test is needed, since nothing observable changes. The existing asset-loading and frame-loop tests should pass without edits to what they check; their own files only get reflowed. The real check is that running the formatter over the tree a second time produces no changes. A build confirms that no brace or comma was lost when the table and initializer lists are rewrapped.